Opening an older file now adds new columns to some existing tables, for example a measure column on the nutrient table. The upgrade test for 210308 files, which checks that apart from the limit lines' firm flag and the two animal-requirement tables "nothing else changes", compares the full schema text. It fails once a table's definition grows, or passes only by listing every such table by hand. The test should still prove the rest is untouched, and also that each table gaining columns gets exactly those columns, appended after its existing ones.

Today the test builds one string from the `sql` of every sqlite_master entry except Rels, Animal, ReqNut and those named like `sqlite_%`. It takes that string before and after `AbrirOV4`, strips the two `, Firme INTEGER NOT NULL DEFAULT 0` occurrences, and expects equality. Any column that opening adds, such as the Medida on Nut that the animal tests now expect, changes that table's CREATE text. That breaks the comparison, even though the upgrade is correct.

I don't want to hardcode Nut, Grupos and so on into the exclusion list. The store already keeps a list of added columns, `ColumnasNuevas()`, as table/definition pairs, so I derive everything from it. I group the column names, taken as the first space-separated word of each definition, by table into a QMap. I append those table names to the NOT IN clause so the text comparison covers only tables whose definition shouldn't move. For those tables I read `ColumnasDe` on the raw file before opening and again after. Each should equal its old list followed by its added names in order. That checks the upgrade appends columns rather than recreating or reordering the table, and that it adds nothing beyond the list.

Some edge cases. A table with several added columns gets them all in list order, which the `<<` into the QStringList keeps. The QMap keys give a stable order for the SQL list. If the list were empty the clause would carry a stray `''` entry, which is harmless. The Firme count of 2 stays meaningful only if the limit tables aren't in the added-columns list; that probably holds, but I should check. A failing expectation streams the table name so it is clear which table differs.